The playlist entry table reads the component's global configuration variables directly: numbering, item counts, whether name paths are kept, and the custom group. So a table cannot be given settings of its own. Tests and benchmarks have to change the component-wide configuration to exercise a label or path variant, and the group of command names comes from a free function tied to those globals. Each table should instead be formed under settings it is handed when it is built. Those settings must still be read live, so that a rename after a settings change uses the values as they stand.

Right now the scratch state used by rebuilds and renames calls add_index.on() and add_total.on() directly to decide numbering and counts. It takes its group from the free function command_group(), which checks use_custom_group and returns either cust_group_name's text or the component name. The header even describes name_paths_enabled in terms of show_numbers. The table has a default constructor and one taking a playlist count, and neither says anything about settings. That is the coupling to remove: whatever builds a table should decide which variables it follows.

I'll have the table take a small struct of references to the five variables at construction. I'll name the fields by meaning (numbered, counted, name_paths, custom_group, group_name) rather than by config key. It has to be references, not a snapshot of values. The point of the settings is that a rename formed later must see the variables as they are at that moment, and a copy of on/off flags would freeze them at construction. The struct itself can be held by value, since it only carries references. command_group becomes a const member that reads settings_. scratch is then built from the table, pulling the settings, the playlist count for the numbering formats, and the group from it. When the custom group is on but its name is empty, the group stays empty rather than falling back to the component name. The comment should keep saying that.

Dropping the default constructor means every table definition must now name its variables. The component's single entries object gets the five globals. Those globals are defined above it in the same file, so they are constructed first and outlive it, and the comment about static order applies here. The test support that renews entries needs a helper returning the component's settings. The command sources are going the same way with their own settings (moving, forced_on) and a delivery, so their constructors and the published objects change alongside. Any other caller of the free command_group() needs a look, because it moves onto the table.

Tests should build a table over test-owned config variables. They should check that toggling counts or numbering between a rebuild and a rename shows up in the renamed label. They should check that command_group returns the custom name, including an empty one, only while the custom-group switch is on, and the component name otherwise. Finally, they should check that two tables with different settings form different texts from the same host playlists.